The trade-form checks decide whether a mixed dividend mode is allowed by asking a lookup callback whether the user's dividend ranges cover the holding on the trade date. Each caller has to build that callback by hand over the account manager. Tests do the same with stub lambdas, so nothing checks that what the forms accept is what the booking engine actually books. I want one standard way to get the manager's loaded ranges as the lookup, so callers and an end-to-end test can use the real data. Separately, the local holding the fallback message text has a misleading name.

CheckTradeForm takes a BonusTypeLookup, a std::function that answers whether a mixed-dividend range covers a holding on a date. The header comment already says the real answer is CAccountManager::GetBonusTypeForDate after LoadUserBonus. Nothing in this file packages that, though, so each caller writes its own lambda capturing the manager. The existing test for the mixed-mode rule used a stub that always answered true with kBonusCash. That stub can't catch a mismatch between what the form accepts and what the manager knows.

I'll add a small free function, UserBonusLookup, that takes a const CAccountManager& and returns a lambda capturing it by reference and forwarding to GetBonusTypeForDate. Capturing by reference instead of copying the ranges means the lookup always sees whatever the manager currently has loaded. If ranges are saved after the lookup is built, later checks pick them up. The price is a lifetime rule: the manager must outlive the lookup, and the header comment has to say so. The header only needs a forward declaration of CAccountManager next to the alias. I'm not making it a member function, so the form code stays usable with any callback, including nullptr, which the old test passed to get the refusal.

While in CheckTradeForm I'm renaming heldText. It's the fallback message used when a Check has a null text. The subscription case fills it with the establishment-date message, which has nothing to do with held counts. So the comment "the texts with the held count" is wrong, and countedText with an honest comment fits better. Behaviour stays the same.

The test should go through BookTest and the real manager, end to end. Buy with mixed mode and no range saved, and expect exactly "选择混合分红方式，请先设置混合分红方式". Then save an unbounded range (DateState 3), recheck through the same lookup, and book the trade. That step relies on the by-reference capture picking up the new range. After booking, check the stored TradeFee of -10 alongside GetTradeFee returning 10, and that the holding comes to 100 shares. Then redeem 100.004 of those 100. Round2 of the difference is zero, not negative, so overHeld stays false and the form accepts it. Booking should then leave zero held, and before the redemption AvailableSharesText should read "可用份数:100.00". Putting this test in the project's test namespace instead of the anonymous one is probably needed to reach the fixture, but that still needs a look.